The FMD2 seek test only checks stops whose divider has its two low bits clear, so nothing confirms how an off-grid stop is read back. A station between grid steps should report a frequency with divider bits 0 and 1 dropped. That behaviour should be pinned down.

The existing FMD2 seek test, `SeekReadsBackTheStopAndClampsAbove108MHz`, seeks up and expects 108.0 MHz with `card->divider()` at 9656. 9656 is a multiple of four, so the low two bits of the divider never affect the read-back. If seek ever began using them, a stop between grid steps would report a slightly different frequency, and no test would notice. I want one case where the tuned divider has those bits set and the reported frequency still comes from the divider without them.

I will extend the same test rather than write a new fixture. I plug in a card whose `machine::RadioBand` holds one station, "Off grid", at 95 512 500 Hz. Then I reset `frequency` to 88.00 and call `Fmd2SeekUp`. The test should pin three things. The seek succeeds. The card ends on divider 8497, whose low bits are not both zero. The frequency reads back as 95.5 MHz. I compare the frequency with `EXPECT_DOUBLE_EQ`, because the value is computed in floating point.